Two recorder problems need fixing. In memory mode, create sizes the store from the raw image bytes. The store's own size check also counts per-slot bookkeeping, so a capacity that create accepts can then be refused when the recorder initialises. In file mode, a write failure such as a full disk does not end the recording. It keeps running and drops every later image, and status still reports images that never reached the disk.

In memory mode, create computes capacity with MemoryBudget::memoryCapacity(imageBytes, availableBytes()). FrameStore::bytesFor now charges each image for its Slot bookkeeping as well as its pixels, and init probably measures the store through bytesFor. That means the capacity chosen from imageBytes alone can come out slightly too large for init to accept. Rather than keep two formulas in step, I pass bytesFor(1, width, height) as the per-image cost, so create and init measure the same way. If that per-image cost leaves no room, capacity is 0 and create still returns VYK_ERR_OUT_OF_MEMORY.

In onFrame, when a frame is lost in file mode, I count it in lost_ and record the writer's errorStatus, or VYK_ERR_BUFFER_OVERRUN if there is none. Recording then carries on regardless. A writer that has hit VYK_ERR_FILE_IO will write nothing more, so I set complete when that is the error. An overrun still leaves the recording running, because the writer can recover from it. In status, file mode reports accepted_ as the image count. After an I/O failure the writer drops what it had queued, so in that case I cap the count at writer_->writtenCount(). Both uses of the writer stay inside VYK_RECORDER_HAVE_FILES. Tests should pin down three things. A memory-mode capacity picked by create must pass init. A simulated full disk must end the recording with VYK_ERR_FILE_IO. After that failure, status must report no more images than were written.